On a busy machine the web page process treats slow pages as broken. Keys and taps the page has not acknowledged within a fixed five seconds are written off as lost, even while the page's own handler is still running. A page that stops answering is ended after a fixed wall-clock span, so a loaded machine can kill a page that was only slow. The app's watchdog also sees only the page's own frames, so a slow engine looks like a dead process. Input should be held until the page has really moved on. Only a process that has truly stopped should end, and never while a page's dialog is open.

Today every judgement here is made against the wall clock. waitForInput arms a kInputLostSeconds timer. When it fires and no dialog is showing, it sets keysTaken_ and tapsTaken_ to whatever the input layer says was sent, and then releases the held requests. responsiveChanged starts hangTimer_ for unresponsiveSeconds() when the engine reports it is unresponsive. awaitAnswer does the same with stepTimer_ for a frame's step. Both call endProcess(4). When the machine is starved, all three fire on pages that are only slow. A click handler that runs for six seconds has its input declared lost and the next key overtakes it, and a slow layout gets the whole process ended.

For input, the question I really want answered is whether the engine has moved past the work, not how long it has been. So instead of one long timeout I will send a cheap probe: evaluate "0" in kWorld every kInputProbeMilliseconds. A page stuck in a slow handler cannot answer until it finishes. Once it has answered kProbesBeforeLost probes in a row with nothing taken in between, the input it never reported really is lost. Each probe records inputRound_. taken() now goes through inputHeard, which bumps the round and resets probesAnswered_, so a stale probe answer only re-arms the wait. probeOwed_ stops a second probe from going out while one is in flight. An evaluate that errors still counts as an answer, because the engine did reply. If nothing is pending the probe stops. If a dialog is showing, it just waits again, as it does now.

For hangs, I will fold the step timer and the responsiveness timer into one watch, watchEngine. It is armed while a step is owed, a probe is owed, or the engine says it is unresponsive, and it is disarmed whenever a dialog is up, because the engine is legitimately blocked on the person then. Rather than a one-shot timeout, it polls every kHangCheckMilliseconds. It measures through EngineTime, restarted on each engine answer, so time the engine never got to run on a loaded machine does not count against it. I will call engineAnswered when a step is answered, when a probe returns, when responsiveness comes back, when a dialog is answered, and when dialogs are cleared on navigation. Showing a dialog calls watchEngine so the watch is dropped. This replaces stepTimer_ with plain flags and keeps one timer instead of two.

The app side only learns about the process through frames. I will add a Beat kind that the page process answers straight from readOne, before take(), so the answer does not depend on the engine's state. The payload must be 8 bytes or the read fails, and a failed write ends the process. The app side counts frames heard, beats' answers included, and its watchdog beats on a short period. So a process is only taken as hung when its own main loop goes silent.

While I am in the wire Ask struct, I will rename the dialog field from to origin. The same struct's options comment uses `from` for something else, probably an options index, and the old name reads badly at the dialogTitle call. That rename has to reach the reader and writer and the app's showAsk.

Tests should cover several cases. A page whose key handler runs well past five seconds must still have later input wait behind it. A scriptless frame must release held input after a handful of probes. An open alert must keep the process alive indefinitely, and answering it must restart the count. A genuinely spinning page must still end within the lowered TREVALYNE_WEB_UNRESPONSIVE_SECONDS. A beat must be echoed while the engine is busy.